The file-search class keeps two copies of the same logic. One is in SearchFiles. The other is in the branch of SearchTree that reuses a folder listing when the mask takes every name. Both copies decide whether file times are needed, list the folder with the matching level of detail, and run each entry that passes the file filter through ProcessFile with the source time and current name set. Any fix to one copy has to be repeated in the other by hand, and they can drift apart. Please make these paths share one implementation without changing what any mode does.

SearchFiles works out whether file times are needed: Mode is ModeCopy and Overwrite is 2. It lists Folder + Mask with plat::FindEntries, asking for FileFacts::All if times are needed and FileFacts::KindOnly otherwise. For every entry that passes kFilterFiles it does the following. If times are needed, it sets SourceTime from entry.Info.LastWriteTime. It then sets CurrentName_ to the entry's name as the listing spelled it, calls ProcessFile with the lower-cased name, and clears CurrentName_. SearchTree lists Folder + "*.*" once and, when Mask is "*.*", uses that listing for both files and sub-folders. To do this it repeats the same times test, the same FindEntries call and the same loop nearly word for word. ModeScanScenery is the exception: it uses plat::FindFolders and processes no files.

The duplication exists because SearchFiles both lists and processes, while SearchTree needs only the processing part for a listing it already has. I plan to split it into three pieces. NeedsFileTimes holds the times test. List takes a pattern and calls FindEntries with the right facts. ProcessListedFiles takes a folder and a vector of entries and runs the loop. SearchFiles then becomes ProcessListedFiles(Folder, List(Folder + Mask)). SearchTree calls List for non-scenery modes and, when Mask is "*.*", passes its own entries to ProcessListedFiles. For any other mask it still calls SearchFiles. The comment explaining why only a copy that keeps newer targets needs more than file kinds belongs next to List, where that choice is made.

One alternative is to give SearchFiles an optional pre-made listing. That would mix two jobs into one signature, and a named helper for each step reads more clearly. Another option is to compute the times flag once and pass it down. Because Mode and Overwrite do not seem to change during a walk, calling NeedsFileTimes inside the loop should be cheap and consistent. I should still confirm that nothing changes them mid-walk.

Edge cases to preserve: ModeScanScenery must keep using FindFolders and must not enter file processing. The sub-folder loop after that still iterates the same entries vector, so ProcessListedFiles has to take it by const reference and leave it untouched. CurrentName_ must still be cleared after every ProcessFile, and SourceTime must be set only when times are needed. The new members are private helpers and need declarations in the class header next to CurrentName_.

Tests should run a copy with Overwrite at 2 over a tree, using both a "*.*" mask and a narrower one. They should check that newer targets are kept in both cases, which proves that times still arrive through both paths. They should also check that other modes process the same files as before, that names keep the spelling the listing gave them, and that a scenery scan still visits folders only.